When the database is briefly locked by another program while cards change, the holder boxes (name, phone, address) can end up tied to a row that is not the current card's holder. Text the operator typed for the previous card can then be lost or land on the wrong customer. What is wanted is that the boxes show nothing and accept nothing whenever the cursor's row is not the shown card's holder. Typed text must always reach the row of the card it was typed for. The customer table should only need to understand the RFID filter the program actually builds.

Right now CustomerTable lets the bound editors in by two callbacks. setPendingTextHook runs when the cursor settles or posts, so the boxes can write their pending text then. setChangedHook runs after the row, its values or the state change, so the boxes can refresh. The test file pins both: the pending text is taken only once the cursor leaves browsing and a filter change makes it settle, it is taken at Post, and the changed hook sees the new state and row at each step down to Inactive.

The trouble is that the table decides when typed text is collected, and the binding only learns about things after they happen. If a settle or read fails under a lock, the cursor can be left on no row, or on a row that belongs to a different card than the one on screen. HolderBinding::refresh today only asks whether there is a current row, so the boxes can show and accept another card's holder. I would rather have the binding write its changed text into the current row itself, before anything settles or posts. Refresh would then take the card being shown and count the boxes as open only when the current row's sRFID equals that card. When they are not open, the binding hands its text over first, keeps nothing typed, clears the boxes and makes them read-only. With that in place both hooks have no users, so they go from the table, together with the three tests here that exercise them.

The filter cases for sName and for id (matching by text, and that '07' does not match 7) pin filtering by other columns. The header says only the sRFID form is understood. The caller probably builds its filters through a CustomerFilter::forRfid helper, so I drop those cases and keep the RFID ones: empty text, no match, quoting that is not SQL, blank and empty.

The behaviour that matters is pinned at the window level. Holding a write lock from another connection, the test sends NOCARD and then a second card. It checks that each lock error is reported, that the boxes are empty and read-only, that the second holder shows once the lock is gone, and that the first card's typed " Cruz" is saved on its own row.